Secret settings such as tokens and passwords may now come from a file or from an environment variable. When they do, they can still show up in log lines, terminal output, the hook's environment and result, and the LastFailure value stored in the INI file. Every output should mask them. A rotated value should be picked up on the next cycle.

Today the service masks only the secrets written directly in a section. ReportEvent passes SectionSecrets through MaskableSecrets and MaskSecrets, and WriteLogEverywhere uses SecretsForServerText. Neither knows about a value pulled in from a file or an environment variable, or about a URL built from one. The service class has to hold one mask of those values. The update sessions add to it through the input's Mask pointer, and the listener's token read goes into it too. Every outward path then applies it: log lines and cause, hook result, the variables withheld from the hook, and the kept failure text.

I am keeping the mask as a member, not rebuilding it per line, because the values are only known once something reads them during a cycle. RunCycle clears it, so a rotated token is read anew and masked again. A test should check several things: a file-sourced token never appears in a log line or in LastFailure, and after rotation the new value is masked as well.